The playlist text parser accepts only a complete file as one string. The caller therefore has to hold the whole file in memory before parsing can begin. It also cannot stop early at a 0 byte, and it cannot tell anyone that part of the file went unread. On a very large or damaged autosave, the start can fail or read only part of the list, and closing then overwrites the file with that partial list. Playlists should be readable in pieces as they arrive, with CR, LF and CRLF handled exactly as today. Whatever could not be read should be kept rather than lost on close.

Today parsePlaylistText takes a std::string by value. It cuts the string at the first 0 byte with memchr and walks the text twice with forEachLine. The first pass counts the lines so the ends vector can be reserved. The second pass memmoves each line left over the breaks before it, squeezing the text in place, and then hands both to PathList::adopt. CR, LF and CRLF each end one line. A final line without a break still counts, and a trailing break adds no empty line. The in-place squeeze avoids a second copy, but only once the whole file already sits in one string, so the caller must read everything first and has no chance to stop or to report what was left.

I want a reader object that is fed pieces and finished at the end, and that builds the bytes and the ends vector as it goes. It has to carry two pieces of state across calls. One records that the last piece ended on a CR, so an LF at the start of the next piece is swallowed rather than read as an empty line. The other records that a 0 byte was seen: everything from there on is ignored, and feed returns false so the caller can stop reading. If a 0 byte comes straight after a CR, no pending CR may survive it. An empty piece must not clear the pending CR either. finish appends the open last line only when bytes were written after the last recorded end. That keeps the old rule that "a\n" gives one line and "a\n\n" gives two.

For memory, the reader is constructed with the expected file size. When growth is needed and more text is still to come, it reserves that size at once rather than doubling repeatedly. If that reservation throws bad_alloc, it falls back to what this piece actually needs. Only the written bytes are touched, so a file that stops early at a 0 costs little. finish then shrinks the bytes when the slack exceeds an eighth of the size, and shrinks the ends when their slack exceeds a quarter. I find breaks with an SSE2 scan of sixteen bytes at a time and a plain loop for the tail. Calling memchr twice would scan the same bytes twice, and strpbrk needs a terminator.

parsePlaylistText stays as a one-piece wrapper over a string_view. Existing callers that pass a std::string still compile, though the ones that moved a string in now pay for a copy. That is probably fine, but each caller needs a look. The player's start-up should read the autosave through the reader. LoadPlaylist then reports whether bytes were left unread, and THeadForm remembers that so SavePlaylist can keep the old file as a backup before writing over it. Any code that asks for line text from the list may now meet an allocation failure. The list model's data() is called by Qt while painting, so it should catch and return an empty value.

Tests should compare the reader against a single-piece parse for every split point of texts that mix CR, LF, CRLF and empty lines. They should especially cover a CRLF split across two pieces, and a CR at the end of a piece followed by something other than LF. Further cases are a 0 mid-piece, a 0 directly after a CR, later pieces being ignored after a 0, and feed's return value. Another is an unterminated last line. Line breaks should appear both inside sixteen-byte blocks and in the tail. Finally, an expected size much larger than the real text should end with the slack given back.